The transaction form code has drifted into repetition. The same set-a-flag-and-reset-it-on-exit guard is hand-written as a small local struct in many places, around navigation, the start step, pending validation, focus handling and leaving the lines area. The form keeps its own per-type table of "empty" values, separate from the one the database layer uses when it reads a Null field. Two private text helpers only forward to other functions. The test forms repeat the same open routine. I want this tidied with no change in behaviour, so the empty values and the flag handling cannot drift apart.

Today, each re-entrancy flag in TransactionForm is raised and then lowered by a throwaway struct whose destructor does the reset. That happens for navigating_ in navigate, inStart_ in startStep, vlRunning_ and vlUpTo_ in validatePending, focusBusy_ in gotFocus, saveGotFocus and enterLines, and leaving_ in leaveLines. Each copy is a few lines of boilerplate that is easy to get subtly wrong. Qt already has QScopedValueRollback for exactly this, so I'll use it everywhere and include its header in both translation units that need it.

There is one semantic point to check. The old structs forced the flags back to false, while the rollback restores whatever value was there on entry. For vlRunning_, focusBusy_ and leaving_, the early returns before the guard mean the flag is false on entry, so nothing changes. validatePending already saved and restored the previous vlUpTo_, which is exactly what the rollback does. For navigating_ and inStart_, no early return on the flag guards them. If one of these functions were ever re-entered while its flag was set, the inner call would now leave the flag true instead of clearing it early. That is arguably more correct for the outer call, but it is a difference, and I should probably confirm nothing relies on the early clear.

zeroOf duplicates the database layer's notion of what a typed reader returns for a Null. It maps Integer to int16_t 0, Long to int32_t 0, Currency to a default Currency, Double to 0.0, Date to an empty Date and Text to an empty QString, and it falls back to an untyped Value. Rather than keep two tables, I'll expose a public emptyValue(FieldType) next to the database API, implemented through detail::nullAsDefault applied to a null Value, and have zeroOf delegate to it. I still need to check that nullAsDefault produces the same C++ types per field type, especially int16_t against int32_t for Integer and Long. sameValue and change tracking compare against these values, so a type mismatch would matter there.

readText and writeText are private one-line wrappers around txtext::read and txtext::show. readField already calls txtext::show directly, so I'll call txtext::read there too and drop both declarations from the header. Separately, the test forms TPRUEBA and TPRUEBALIN carry identical ZQObjDsp bodies that copy mode and code in and out through FormSlot::open. A small template, openOnCode, removes that duplication.

Tests should pin down that zeroOf returns, for each FieldType, a value equal to and of the same type as before. They should also check that after navigate, startStep, validatePending, enterLines and leaveLines return, including on early-return and exception paths, the flags are back to false and vlUpTo_ is back to its prior value. The existing TPRUEBA event sequences should still pass unchanged.